Both in-memory entry points of PicturePlugin, GetPicture and GetPictureInfo taking a byte buffer and size, each carry their own copy of the check that a buffer fits the plug-in's 32-bit length. They also each repeat the narrowing cast. If one copy drifts, the two paths could accept different sizes or report the failure differently. The wanted outcome is one shared rule, with no change in behaviour.

Right now each in-memory method compares size against std::numeric_limits<int32_t>::max(). Anything strictly larger throws HostError with the message "picture too large for the plug-in". Otherwise it passes static_cast<int32_t>(size) to the plug-in, which is Call in one method and getPictureInfo_ in the other. The code is identical in both, so it is plain duplication. I'll pull it into a small file-local helper, placed next to Check, that validates the size and returns the narrowed length. Both callers then pass its result straight into the plug-in call. I prefer a helper returning the int32_t over a void validation function. With a void function the cast would still sit at each call site, and someone could skip the check and keep only the cast.

One ordering detail matters. In GetPictureInfo the check currently runs before the record is zero-initialised. Afterwards it runs while the arguments are evaluated, just before getPictureInfo_ is invoked. The plug-in is still never called with an oversized length, so the observable behaviour is the same. Tests should pin down that a size of exactly INT32_MAX passes and INT32_MAX+1 throws HostError from both methods. They should also confirm the plug-in is never entered when the check fails.